Stamping a small trimmed marker is slower than it should be. Markers are drawn over and over, but one whose trimmed width is not a multiple of four leaves pixels that are blended one at a time, even when it sits well inside the image. Small markers that lie wholly inside the writable area should be blended four pixels at a time with nothing left over. The output must stay pixel-identical to what QPainter draws of the untrimmed sprite, including when the sprite is cut by an image edge.

Right now `PixelCanvas::stamp(const Trimmed&, x, y)` offsets by `dx_`/`dy_`, clips the sprite to `left_`..`right_` and `top_`..`bottom_`, and blends what remains. A trimmed marker is often three, five or seven pixels wide, so each row ends with a tail that takes the one-at-a-time path. For sprites this small, that tail is a large share of the work. Because source-over with a fully transparent pixel leaves the destination unchanged, I can have `trim` also keep a copy with transparent columns added up to a multiple of four. Under `GEO_PIXEL_SSE2`, `stamp` can then call `sourceOverFour` once per row, or twice when the padded width is 8, and skip clipping altogether.

The catch is that the padding columns get written even though they change nothing. So the fast path may only be taken when x plus `paddedWidth` and y plus `height` stay inside the writable bounds, not just the real width. Anything wider than 8, anything near an edge, and any sprite without a padded copy fall through to the existing clipped code. That last case covers `stamp(const QImage&)`, which builds a `Trimmed` whose `padded` stays null. I considered padding on the fly inside `stamp` or using masked stores instead. Both do extra work on every stamp, and the whole point is that a marker is trimmed once and stamped many times. `Trimmed` gains the padded fields, so I am also switching the brace initialisers in `trim` and `stamp(const QImage&)` to assigning members by name, which reads more clearly.

The current trim test compares stamping the trimmed image against stamping the whole sprite. Both go through `PixelCanvas`, so a wrong blend would agree with itself, and passing `trimmed.image` would never reach the padded path anyway. I want the reference to be `painter.drawImage(at, sprite)`, and the trimmed side to stamp the `Trimmed` itself. Exact equality then also pins that the four-wide blend rounds like the painter.

I'll widen the sprite to 9 columns so the trimmed widths cover 3, 4, 5, 8 and 9: padding to 4, padding to 8, no padding needed, and too wide for the fast path. The colour should reach alpha 255 on every third column so that opaque pixels are exercised alongside translucent ones. The position becomes a data column. One row puts a 5-wide marker at x 13 in a 20-pixel image. Its real pixels fit, but its padded 8 columns would not, so it must take the clipped path. Another row places the sprite at y 17 so the bottom edge cuts it.